Today the tool can only calculate a VAT return from a prepared data XML file. Users who hold a standard ledger export (FEC) have no way to turn it into such a data file. They want a `qxtva fec2donnees` subcommand that does that conversion and is listed alongside the other commands.

This file registers the subcommands. Each one is declared `extern const Commande` and collected into `kCommandes`, an array of six pointers: calcul, declarer, montant, pivot, reglements, verifier. The list looks alphabetical. The new FEC-to-data conversion is defined in its own file as `commandeFec2Donnees`, like the others, so here I only need to declare it and add it to the array. Since the size is written into the `std::array` type, it goes from 6 to 7. I put the entry between declarer and montant to keep the order. Probably the dispatcher and the general help walk this array, so the new command should show up in both without other changes, though I still need to check that.

The other pieces come separately: the FEC reader, the new error codes, and the option parser learning one-letter forms such as "-o". A test should check that `qxtva fec2donnees --help` is reached through this table and that the command listing shows all seven in order.